When an end is asked and the program does not end within the bound, the end watch logs that it ends now and cuts the clean-up short. The message guesses at the cause, "perhaps by a crowded machine", but gives no evidence for it. We cannot tell whether the machine really starved the program of CPU or whether the orderly end was simply too slow on a machine that let it run. The forced-end log should also say how much the program's threads ran and waited for a CPU since the end was asked, or say plainly that this is unknown.

Today `watch_thread` polls, and once `end_watch_overdue` reports a reason it calls `end_late(why)`, which logs one urgent line and then calls `end_watch_end_stuck`. The loop already reads per-thread wait figures through `read_thread_waits` once the end is asked and `watch.setup.cpu_wait` is set, but only to build up `starved` for the stall logic. Nothing records how the threads stood at the moment the ask was first seen. So at the forced end there is no baseline to compare against, and that is why the message can only guess.

I'll take a snapshot with `read_thread_scheds(thread_sched_read)` at the first poll where `end_watch_since` returns a value of zero or more, guarded by a one-shot `ask_seen` flag. I pass that snapshot into `end_late`. There I take a second snapshot and log `sched_growth(asked, now)` as seconds ran and seconds waited, each to one decimal. I keep this apart from `waits_then` and the `cpu_wait` hook. Those are reset every look and serve the stall logic, while this needs one fixed baseline read through the scheduler-figure reader. If the first snapshot came back empty, meaning the kernel does not tell, I skip the second read and log that the wait is unknown. I do the same if the second read is empty. A snapshot taken at a later poll than the ask itself undercounts a little, which is acceptable at polling resolution. The existing urgent line stays word for word, so anything matching it keeps working.

The header comment should say that such an end logs these figures. The thread test for an end not reached within the bound should match the new line with a regex, checking the number format with one decimal. A scripted slow-fsync run probably wants a configurable delay so the bound can be crossed on purpose.